The rule for which ADO column types count as text is written out twice, once in the page-query key quoting and once in the grid cell rules. Both copies use the bare number 130, and the grid rules also match on a bare 135. Give one shared answer for "is this column text", so the two places cannot drift apart and the magic numbers go away.

In this file, the anonymous-namespace helper isTextType treats type 130, VarWChar and LongVarWChar as text. keyLiteral relies on it to decide whether a numeric-looking key goes into the page query's IN list bare or quoted. The grid cell rule file has an identical private copy, and there only a comment says what 130 means. If one copy gains a type and the other does not, a key could be quoted differently from how its cells are shown. I am putting isText into the AdoType namespace, next to the enum, and naming 130 as WChar. While I'm at it I am naming 135 as DBTimeStamp for the grid's date case. A free function beside the enum fits better than a helper in either caller, because the field-type header is already shared by both.

Behaviour should stay identical. The same three types count as text, so a text key like "0123" still comes out quoted, and numbers in numeric columns stay bare. A test should pin that down: a numeric-looking key in a WChar, VarWChar or LongVarWChar column gets quoted, and in an Integer column it does not.